The "Pag: x de N" page footer is built by hand, element by element, in several report builders (arDemonstrativo, arListagem, and probably others). Each copy repeats the same rule, labels, sizes and alignments, so any change to the footer has to be made many times and the copies can drift apart. We want one shared definition of this footer that every report uses. The output and the per-report element names must stay exactly as they are.

Today arDemonstrativo::criar fills r->pageFooter inline. It sets the height to 460 and adds a line from 0 to w at y 60 with pen 8. It then adds a right-aligned "Pag:" label at w-1800, a centred page number at w-1100, a centred "de" label at w-700 and a centred page count at w-400, all at y 130 and 300 high. arListagem::criar holds the same block with only the element names different (Line13, Label20 and so on instead of Line4, Label15). The duplication is the problem: nothing forces these copies to stay alike.

I'll move the block into a free function, Rodape_Paginas, in core/documents/Paginacao.h. It takes the band, the width and the five element names in order. I keep the names as parameters rather than fixing them inside the helper, because code probably looks elements up by name, as ph.element does for the header. Changing the names could break those lookups or whatever relies on them, so each caller passes its existing ones. Other report builders that have the same footer still need a look. A test should build both reports and check that the footer elements keep their names, rectangles, alignments, the band height and the line pen.